Giving the pack command an empty string for a file option (`--program ""`, `--sound ""`, `--map ""`, `--key ""` or `-o ""`) should be a usage error. Such an empty value must not be read as "no file", which would mean no sound area or a random key. The run should exit with status 2, say that a file name was expected, and write nothing.

An empty argument after a file option most likely comes from an unset shell variable, such as `--key "$KEY"`. If pack quietly takes it as "not given", the user gets a package with no sound area or with a random key and no warning. The safe reading is that a file option always needs a name. I want each of these options to reject an empty value with a message containing "expected a file name" and exit status 2, like the other usage errors in this suite. The check has to happen before any output is opened, so `-o ""` creates no file. I still need to look at where pack parses its options to find where these checks go.

For the test, I will run pack with a valid program, address and version, and blank one option per case: program, sound, map, key and output. For each case I check status 2, the message, and that the output file does not exist. SCOPED_TRACE will show which case failed.